Image document windows have no tools yet. The canvas sits directly in its scroll view, with no way to choose a tool. Clicks and drags on it do nothing to the image. Tool state also does not follow the window gaining or losing key status. The window controller answers "no selection" to every query and ignores requests to update tool enabling. I want each document window to have its own tools and a tool chooser above the canvas. The tools should react when the window becomes or stops being key. A selection should limit where they work, so that layers can be edited directly on the canvas.

Right now loadWindow builds a ui::ScrollView, puts a new IMView into it as the document view, and adds it straight to the row. Nothing is placed above the canvas. windowDidLoad connects the view's drawing and size delegates but sets up nothing for tools. toolsHaveSelection is hard-wired to false and updateEnablingOfTools does nothing. The key and resign-key notifications are registered with null handlers, so they have no effect. workableRectWithInset already carries a comment that it will narrow to the selection once tools exist. The missing piece is a per-window tools controller wired into this lifecycle.

I will move the canvas construction into a helper that builds a column: the tool chooser (a ui::SegmentedControl) with the scroll view and IMView beneath it. It still has to set graphicScrollView_ and mainView_, because the rest of the controller relies on them. The controller is not built directly. It comes from a static factory. With no factory installed a window has no tools, and the canvas drops its events. That lets tests install a recording controller whose brush logs down, drag and up calls. Because the controller may be absent, every use must be null-checked. The key and resign-key handlers forward to becomeKey and resignKey only when toolsController_ exists. prepareToolsController runs in windowDidLoad after the view's delegates are set. teardownTools runs in teardown next to the layers controller detach and before the view's delegates are cleared, so tools let go of the view while it is still wired. workableRectWithInset intersects with selectedRect only when there is a selection.

A test should open a saved three-layer document with the recording factory installed. It should choose the brush, drag on the canvas, and confirm that the calls arrive in order with the right locations. It should also confirm that the working layer's origin moves by the drag delta. Key changes should reach the tools, and closing the window must not call into a controller that has already been torn down.